In the code list, the clear-text description of a narrow cell runs past the edge and hides the time and set. In the raw-code view, a wider font makes the code pieces draw over one another. The time and set must stay readable, and the pieces must not overlap.

Today the clear-text cell joins the description and " (time set N)" into one string and draws it. If the string is too wide, the tail gets clipped, and the tail is the part that says where the action is. FitText already cuts a string to a pixel width with "...". So I'll add a helper that first checks whether text plus suffix fits whole. If it doesn't, it fits only the text into the width minus the measured suffix and then appends the suffix. Cutting the joined string would lose the suffix.

The raw view draws each piece at a fixed designed left, which assumes the font's widths. I'll add PlacePiecesInOrder. It keeps each designed left unless the previous piece's end plus `gap` reaches past it, and then it pushes the piece on. A piece of width zero must not advance the free edge, for example the missing arrow. Tests need to pin three things: narrow pieces stay put, a wide first piece cascades, and empty pieces take no room. They also need to check that the fitted suffix text stays within the width, including with accented UTF-8.